The test helper that runs guardrailctl cannot send anything to the program's standard input. Commands that read a password from stdin, such as user add with --password-stdin, therefore cannot be driven by the test suite. Tests need to pass input bytes to the command and still get a clean end of input.

Right now runGuardrailctl sets the environment, starts the guardrailctl binary from GUARDRAIL_BIN_DIR, and then goes straight to waitForFinished. It never writes to the child or closes its write channel. A command that reads stdin until end of input would just sit there until the timeout, and the call would come back marked as not finished. I'll add a QByteArray input parameter. Existing callers can probably keep compiling if the header gives it an empty default, but I still need to check that. When input is non-empty and the process starts within timeoutMs, I write it.

I call closeWriteChannel in every case, even with no input. That way a stdin reader sees end of input right away instead of hanging. If the process fails to start, I skip the write and let waitForFinished report the failure as it does now.

A test should confirm two things. First, a command run with --password-stdin and input gets that password and exits normally. Second, calls that pass no input behave exactly as before.